The request engine mixes exchange logic with the user interface and handles some replies badly. When a device stays silent, the engine opens an "Ошибка связи" message box itself, so tests and non-window callers cannot avoid it. Callers should learn that the device is not answering and why a request failed, and the window should decide what to show. A reply followed by extra bytes in the same chunk currently ends in a time-out, although the reply itself is complete and should be accepted. A stream of line noise should also not flood the exchange log.

Today the serial tests install ScopedScriptedDialogs because the engine pops up "Ошибка связи" / "Ошибка получения данных. Устройство не отвечает." after three silent tries. That dialog call sits inside the request path. The test then checks wasShown on it. ReplyStatus is compared against a bare 0. A chunk that holds two identity replies back to back never completes: the current assertion expects SendCommand to fail and one numbered time-out line. So the engine probably insists that the received length match the expected length exactly, instead of treating the first complete frame as the reply.

I am taking the dialog out of the engine. When every try times out, it emits deviceNotAnswering once and records RequestFailure::NoReply, which lastFailure() returns. The window connects to the signal and shows the box. Leaving the box in the engine and only scripting it in tests would keep the engine tied to a window and to common/dialogs.h. A signal plus a stored reason also lets the caller tell NoReply from Exception, Rejected, NotConnected, Interrupted and Closed. The TCP tests use that distinction: an exception reply is now named with its code text, retried at once with no time-out wait, and reported as Exception with lastExceptionCode() 2. A reply shorter than its byte count is Rejected and is never decoded. ReplyStatus becomes an enum, so the idle-bytes test compares against ReplyStatus::Waiting.

For overrun, assembly has to stop at the first complete frame. The assemblers now judge completeness from the frame's own header and byte count, so trailing bytes no longer spoil a good reply. The renamed test, BytesPastACompleteReplyAreNotPartOfIt, expects SendCommand to succeed and the first kIdentityReply.size() bytes of ReplyBuffer to equal the reply. It deliberately says nothing about what lies after them in the buffer. Whether the trailing bytes are logged or dropped is left to the assembler. The test only pins that they do not count as part of the reply.

Noise is the other edge case. Each received chunk currently gets a "Полученный ответ от устройства до проверок на правильность: " line. Probably that happens without limit, so a babbling line could write one log line per read. I am capping the per-try chunk lines. After the cap, the try logs a single line, "Не записаны в протокол байты, полученные далее во время попытки: N.", where N counts the bytes it skipped. The new test feeds 200 chunks of ten 0x55 bytes with chunkDelayMs 0 and one try. It expects at least one and at most 16 chunk lines, and an exact skipped count of 10 × (200 − logged chunks). It also expects fewer than 60 lines in total. Tying the count to the lines actually logged keeps the test independent of the exact cap while still checking that every byte is accounted for.

The silent-device test must still check the numbered time-outs, the summary lines, DeviceAnswering false, and both busy flags cleared. It also checks that the signal fired exactly once, not once per try, and that lastFailure() is NoReply. Window code that relied on the engine's box now needs to connect to the signal. Any other caller that read an integer ReplyStatus also needs a look.